The Globals helper that measures a font's row height and baseline offset is called gGerFontDescent. The name is unclear and misleading, because it returns more than a descent. Its output parameter "offset" also doesn't say what it is. Callers and tests should use a name that says what the function gives back, so the font-sizing code is easier to read and maintain.

Right now gGerFontDescent builds QFontMetrics for the given font and size. It sets rowHeight to the metrics height plus 2. It sets offset to the ascent minus that row height, which is why the globals test expects a negative value. The result isn't a descent, and "Ger" is unclear. DocumentWindow::fitToDocumentFont uses it to set the line height and the vertical margin, and the window grid tests use it to check the default row height and margin. I'll rename it fontRowMetrics and call the second output baselineOffset. The computation doesn't change. I won't keep the old name as an alias, because a second name for the same thing would keep the confusion alive.

Every call site has to move to the new name. That covers fitToDocumentFont, the globals helper test, and the MultiLineWindow and SingleLineWindow tests that qualify it as Globals::. The declaration in the header probably needs the same rename, and I still need to search for other callers. The existing tests already pin the behaviour down: row height at least the point size, a negative offset, a taller row at a larger size, and a fallback for unknown fonts. Under the new name they should pass unchanged.